The error boxes the solvers report only hold display text, an icon and a title, so callers must parse the text to learn which failure happened. The boxes should also carry the failure's number and description. Bisection results should also say plainly whether the scan was cancelled, so callers need not compare status text.

Right now an ErrorBox is just text, icon and title. The bisection test that finds a thirteenth root gets back "Error  1004. Subscript out of range" with a critical icon and the title "Error". A window or a test that wants to know the failure was 1004 can only read it back out of that string. I'm giving ErrorBox a number and a description, filled in by the box builders from the RuntimeFailure, and keeping number 0 for boxes that report no failure. I'll leave the text format as it is, so what users see does not change. Because equality is defaulted, every expected box in the tests has to list the two new fields.

The cancellation test currently checks only that the status equals kScanCancelledStatus and that the lines found before the first report stay. I want a cancelled flag on SolveContext that the solver sets. The test should check that it stays false on a run that finishes (fromOne) and becomes true when the progress callback returns false, and that the root found before the first report is still kept.